Cursors on ordered stores hold references to the values they have fetched but not yet handed out. The garbage collector cannot see those references, so a cycle through a waiting value and its iterator is never freed and leaks. The collector should be able to walk a cursor's pending values, partitioned cursors included.

A cursor fetches entries in runs, and when a run carries values each waiting value keeps its own reference. The OpsRecord table gives the collector a walk of a transaction participant but none of a cursor. So a cycle such as a value that refers back to the iterator producing it stays invisible and leaks. I want a cursor_traverse slot in OpsRecord, kept out of the slot count like txn_traverse. It should be backed by a shared traverse_cursor_run helper that visits held_object of each value from run.head up to run.count, skips entries with no held object, and stops at the first non-zero visit. Runs without values visit nothing.

Here I declare sorted_partitioned_cursor_traverse beside the close function. It walks every PartitionCursorRun in turn, returns the first non-zero result, and returns 0 for a null cursor. The locked cursor needs the same treatment over its single run. Wiring these into the ops tables still needs a look. Tests should pin down that such a cycle gets collected, that values already handed out are not visited again, and that an early non-zero visit result comes back unchanged.